Runtime start-up finds the program's own folder by reading /proc/self/exe and then switches into it with chdir. Both calls exist only on Linux/POSIX, so this step cannot build or run on Windows. Start-up should still record the program's folder and file name and make that folder the current directory. It must do so on every platform the runtime targets, and it must handle names that contain non-ASCII characters correctly.

Today initialise_runtime calls a local executable_path helper. That helper fills a PATH_MAX buffer through readlink on /proc/self/exe and returns an empty string on failure. The result goes to split_program_path, and if the directory is non-empty the code calls chdir with its c_str. This ties the file to unistd.h and climits. It also handles the path as raw bytes, with no thought for the difference between the file system's own form of a name and the runtime's GB18030 form. The other files moving to platform/file_system.h for opening files and building paths suggest one platform layer that owns these operations.

So I will drop the helper and both includes. I will ask platform::program_location for the folder and file name, then call platform::change_current_folder. I am not adding a Windows branch here, because OS-specific code belongs in the platform layer. I keep the empty-folder guard and still ignore a failed folder change, as now. I still need to check that program_location gives back runtime-form names, as the old split did. A test should confirm that program_directory and program_file_name match the running executable, that the current folder changes to it, and that the empty case is handled.